The declaration of addWeightsDense wraps its parameter list in an odd place. The continuation line does not line up under the opening parenthesis, so it reads worse than the neighbouring row routines. The signature should be reformatted to match the project's usual style, with no change in behaviour.

At present, addWeightsDense puts the weights, ai and mask pointers on the first line, and size drops to a continuation line indented by only a few spaces. That indent is not tied to anything in the declaration. It looks like the LP_ROW_LOOPS prefix lengthened the line and the wrap was never redone. It is only a formatting fault. The function body and the comment above it already say what it does: for every column k it adds mask times ai squared into weights, with a main loop up to size & ~3 and a tail loop for the rest.

I plan to break the list after ai, so mask and size go on the second line, aligned under the first parameter as a formatter would place them. Names, the __restrict qualifiers, the parameter order and the body all stay as they are, so behaviour and the ABI do not change. Callers need no edits. No new test is needed beyond checking that the build still compiles cleanly.